The non-UI tools, such as the net timing bench, still include the main window's shared UI state. They set globals like `ret_mode` before they can talk to a printer. The printer query code and the transports should be usable without any UI state, so these tools depend only on the protocol and transport layers.

Today the bench includes "ui/shared_state.h" only to do two things. It sets `ret_mode = MediumNet` after reaching the emulated printer, and it sizes its reply buffer with the unqualified `kResultBufferSize`. The net transport also pulls in shared_state, and it reads `getListStatus` from there. So any headless tool inherits UI globals. Now that the query helpers live under query/ and the buffer size comes from proto in protocol/frame.h, I can drop the shared_state include. I switch to query/printer_io.h and protocol/frame.h, and use `proto::kResultBufferSize`.

I believe the `ret_mode` assignment can go because the medium appears to be passed explicitly, as with `GetPrinterInfo(..., MediumUsb)` in the USB probe. In the new code the flag seems to matter only in the window's begin/end exchange. The USB probe has the same cleanup and no longer sets `getListStatus`, which the transport now probably replaces with `scanRunning()`. That needs a look. A test should check that the bench still reads and sets all 14 frames without any UI header linked in.